Several view test files each carry their own copy of the same small helpers. These include cellsOf for pulling row cells out of a View and a Viewer fixture that wraps a GameState, StateIndex and ViewContext for a chosen player. The copies drift apart: field names differ, and some take a player id while others hard-code 4. The wanted outcome is one shared set of helpers that every view test uses.

In this test file, the anonymous namespace defines a Cells alias, a cellsOf function and a Viewer struct. Viewer holds the world as a member named w, builds a StateIndex and ViewContext from it, and always sets ctx.player to index.player(4). Sibling test files define nearly identical code. One names the member world, not w. Two accept a playerId defaulting to 4. Another also has idsOf and iconsOf. I want a single test-support header that exposes these under views::testing, and each file pulls them in with a using-directive.

The shared Viewer probably needs to be the superset: an optional playerId defaulting to 4, so that calls here like Viewer v(world) keep working. Its member name has to be settled once. Any test here that reads v.w, or a sibling that reads v.world, needs checking against whatever the header picks. Because the helpers move into the views::testing namespace, file-local names must not clash with them. Once the move is made, the existing tests should still compile and pass with their assertions unchanged.